The effect tool cannot move the mouse pointer, so effects that react to it, like wiping mist off a window, cannot be checked from the command line. It also only accepts generated pictures (such as solid colours) for `--picture`, not a picture named from the game folder. Add a `--mouse x,y` step and load bare names from the game, stopping with a clear message that names a missing picture.

The tool's arguments probably run in order, with `--frames` advancing time and `--probe` printing a pixel. Because nothing ever feeds a pointer position into the effect, the misted-window effect started by `--start 7,97,0,20,1,0` over a white `solid:ffffff` picture just sits there. I want `--mouse` to be another ordered step that sets the pointer before the next frames run. The test then compares two runs over the same two frames: one without the pointer, which must still probe `ffffff` at 30,20, and one with the pointer moved to 30,20 after the first frame. The second must probe something else. I assert only that the output differs, since the exact wiped colour depends on the effect's blending and is not the point.

For `--picture`, any value without a generator prefix should be read as a picture name and looked up in the game folder. A missing file must make the run fail with a nonzero exit, and the error text must contain the name the user gave, so the test checks both of these with `nothing_here`.